When computing a jitter spectrum display into a block the caller owns, a failure partway through leaks memory. Any spectrum arrays already allocated into that block during the call are dropped when the block is reset, and nothing frees them. This matters most when separation fails on its second display step, after the first step has already filled the block. Failures should give back every array made during the call. Arrays the caller's block already held when the call started must not be freed. The library's own kept block should behave as it does today.

Today `ClearDisplay` has two paths. When the block is the library's kept spectrum block (`velk::Kept().kept.spectrum`), it releases `hSpectra12` and `hSpectrum3` through `ReleaseKeptHandle`. For any other block it only overwrites the struct with a fresh `VelkJitterSpectrumBlock{}` and sets the three minimums to 1.0. `Display` calls it when the scratch allocation fails and from its `fail` lambda. So for a caller's block, any handle `Display` has already written into the block is overwritten and lost. Nobody frees it.

I can't just free whatever handles the caller's block holds at failure time. The caller may have passed a block that already contains arrays from an earlier successful call, and those belong to the caller. Freeing them would pull memory out from under the caller. The rule I want is to free only handles that are nonzero and that were not among the block's two handles when the outermost call began. For a caller's block, I'll do that with `Velk_HANDLE_FREE`. The library's kept-block path stays as it is.

To know what counts as "new", `ClearDisplay` needs a snapshot of the block at entry. `Display` can take that snapshot itself when it is called directly, so I'll give it an optional `entry` pointer that defaults to null and copy `*block` when it is absent. The default keeps existing callers unchanged. `Separate` is the case that needs the pointer. It calls `Display` twice on the same block, first for spectra 1 and 2 after clock recovery, then for spectrum 3 from the limited data when `iSpectrum3Kind` is nonzero. If the second call snapshotted its own entry, the handles made by the first call would look like caller-owned arrays and would leak on a failure in the second call. So `Separate` copies the display block once near the top, or uses an empty block when `display` is null, and passes that same snapshot to both calls. That makes both calls clear against the block as `Separate` found it.

Some edge cases. A zero handle is skipped. A handle equal to either entry handle is left alone, whichever field it sits in now. After clearing, the block is still reset to defaults with the minimums at 1.0, so the caller loses its view of its old arrays either way. The comparison covers both fields, so a handle moved between fields is still treated as the caller's. I should check whether `hSpectra12` and `hSpectrum3` can ever be the same handle, because the loop would free it twice. I believe they are separate allocations, but it needs a look. Other return paths in `Separate` between or after the display calls don't touch the display block. I'll leave those as they are and not claim anything about them here.

Nothing outside this file should need changing for the default-argument form. I still need to check that no other caller of `ClearDisplay` exists, since its signature now requires the entry block.

A test should use a caller-owned block that already holds arrays from a prior call. It should then force the second display step in `Separate` to fail, for example through an allocation failure. It should confirm three things: the arrays made by the first step are freed, the arrays held beforehand are not freed, and the block ends up reset with its minimums at 1.0. A second test should force a direct `Display` failure with no entry pointer and confirm the same outcome. A third should confirm the library's kept block still releases through its existing path.